The scripted prompts used in the form tests answer every message box at once and leave nothing running while it is open. A real modal box runs an event loop, though. While the user looks at it, the digest queue can switch folders or the user can click in the file list. Because of this, the tests cannot check how commands behave when the catalog or the selection changes under an open question or input box. I want a test to be able to make something happen while a given box is showing. A test should also fail if that planned event never gets used.

Today TScriptedPrompts only records each box in Shown and hands back a planned answer, input or file choice. Information and Error append an entry and return. confirm and InputBox append an entry, then take the next planned value, or log the prompt in Unplanned and return Cancel or nullopt. Nothing can run between the moment a box appears and the moment it returns. In the application, commands like CommentsBtClick now keep a TCatalogWatch over the records they touch while the InputBox is up. That guard can only be exercised if a test can change the world mid-box.

I'll add a queue of std::function<void()> that a test fills with a DuringNextBox call. A private whileOpen helper takes the first queued action, if any, and runs it. It is called from every box that has an event loop: Information, Error, InputBox and the confirm path behind both ConfirmYesNo and ConfirmYesNoCancel. It runs right after the box is recorded in Shown and before any answer is taken. That order matches reality: the box is visible, things happen, then the user answers. A single per-box hook is simpler than adding callback slots to each Plan method. It also makes the action fire on whichever box comes next, even one that was not planned, such as an Information. The queue is ordered, so several actions line up with successive boxes. StandardError is not changed and gets no hook.

If an action is queued but no box opens, the test should not pass quietly. So AllAnswersUsed now also requires the action queue to be empty. An action may itself trigger something that shows another box. That is fine, because takeFirst removes the action before calling it, and the next box takes the next action rather than the same one. I include <functional> for std::function.

Tests built on this should pin down a few cases. A record under an open comment box may be removed or leave the view; the command must then do nothing harmful. A selection may change while a confirmation is up; the command must act on the records it captured. AllAnswersUsed should report false when a queued action was never run.